Amounts typed with a dot as the decimal point, like "1234.5" or "1.50" in a locale that writes "1234,5", are not read as numbers. The number fields then overwrite them with 0, so the user's amount is lost without a word. A lone dot that cannot be a thousands separator should count as the decimal point. "1.234" should still mean one thousand two hundred thirty-four. Empty cells should still become 0, and text that is not a number should stay as typed so the file can refuse it.

Right now readNumber checks that the body holds only digits and separators, then hands it to locale.toDouble. In a locale whose group separator is a dot, "1234.5" and "1.50" fail that parse, and the tests expect no value for "1500.5" and "1.50". The callers hide the failure. The contracts rules, via zeroUnlessNumber, and the sheet cellDefaults, via isNumber, turn any non-number into 0. The percentage cleaning writes 0 back for typed text that is no number. So a mistyped decimal point silently becomes zero.

I don't want to loosen the locale parse itself. Instead, before toDouble, I'll rewrite the one ambiguous case. The text has no decimal point, has exactly one group separator, and that separator is not followed by exactly three characters. A grouped number can't look like that, so the separator must be the decimal point. This keeps "1.234" as a thousand. "1.234.5" stays no number because it has two separators, and "1,234.5" stays no number because it already has a comma.

I'll also add isBlank, so callers zero only empty cells and leave unreadable text for the file to reject. Tests should cover the dot cases with a sign, with currency, and with the dot at the end, plus isBlank on null, blanks, "0" and letters.